When a paste into a folder fails for some files, the user only learns how many files failed, never which ones or why. A folder, a file that has vanished, a full disk and a name already taken all look the same. Worse, a file whose name is as long as the folder allows cannot be pasted at all, although its name fits. Each file that is not pasted should be reported by name, in a readable form even when the name is not UTF-8, together with the reason. A failed paste must also leave no half-written file in the destination.

Today `PasteFiles` only increments `nFailed` when a file is not pasted. `CopyToTemporary` returns only a path, empty on failure, and `CopyFile` a plain success flag, so the reason is gone before anyone could report it. In the move path, `errno` is read after `PlaceFile` to test for `EXDEV`, and nothing carries it any further. The `stat` check lumps a missing source, a folder and any other non-regular file into the same silent failure.

The long-name failure has its own cause. `CopyToTemporary` builds the temporary file's name as "." plus the target's name plus ".XXXXXX". For a name already at the folder's length limit, that is longer than the limit, so `mkstemp` fails and a file that fits is never copied. I will cut the name part so the whole pattern fits within `_PC_NAME_MAX` from `pathconf`. Where the system gives no answer, I fall back to 255. If the limit cannot even hold the fixed parts, I keep none of the name. The cut may split a multibyte character, but this name is hidden and lasts only until the rename, so that does no harm. The target keeps its full name.

To keep the cause, I thread an `int& error` through `CopyToTemporary` and `CopyFile` and store `errno` at each exit point. I could have thrown exceptions or returned a richer status type, but an out-parameter matches the errno-based style of this file and changes the least. Two details matter for accuracy. First, `fsync` and `close` must not overwrite an earlier read or write error, because the first cause is the true one. Second, the `EXDEV` test must use the saved value, since any later call may change `errno`. For a source that is not a regular file, I pick `EISDIR` for a folder and `kNotRegularFileErrno` for anything else, since `stat` itself succeeded and set no error. `CauseOf` turns the code into words: its own wording for `EEXIST`, `EISDIR` and the not-regular case, and `strerror` for everything else.

There is one more edge in a move across devices. The copy can succeed while unlinking the source fails. Until now that was simply counted as failed, and the new copy went unrecorded. I will keep the copy, so the file is never lost, and still report the failure. Because the copy now exists, its target goes into `created` as well, so callers know about it. The results gain a list of failures, each a source path with its cause, and `FormatPasteFailures` turns that list into lines such as "Failed to copy 'name' into 'folder/': cause." The names are passed through `ShownName`, which probably makes non-UTF-8 bytes readable.

Beyond this file, the header needs the failure record and the new function. The folder-drop copy should probably go through `PasteFiles` as well. That way it gains the temporary-then-rename behaviour and the same causes, and it keeps refusing to replace an existing file by answering skip when asked. The start-up open messages should also pass names through `ShownName`.

Tests should pin down several cases. A copy and a move of a file with the longest allowed name both succeed. On a full disk, the copy reports the `EFBIG` text and leaves no temporary file. A folder and a missing file in one paste each get their own line, "It is a folder" and the `ENOENT` text. A non-UTF-8 name is copied by its bytes. In every case, the destination should hold exactly as many entries as files were pasted.